The report window's knowledge of its eighteen report kinds is spread across several places. This form builder keeps each kind's sales caption and its Tag (the base name of its report file) inline with its position. The sales/purchases switches carry their own caption lists, and the option and request logic picks kinds by bare index numbers. Renaming a kind or changing what it supports means editing several lists that must agree, and nothing catches a mismatch. Each kind's captions, report name and traits should be stated once and read from there everywhere, with the window looking and behaving exactly as before.

Today `crearTipos` builds the "Tipo de Reporte" frame from `kTipos`, a fixed array of `CantidadTipos` entries. Each entry holds a sales-mode caption, a Tag such as "RP_CTACTE2" or "RP_NCPE", and a left/top in twips. For each index the loop works out a width: up to the white rule minus 60 for the left column, or to the frame's edge minus 120 for the right one. Index 13 and 14 stop short of "Configurar", and one more case stops short of "Por Unidad de Negocio". The loop then creates the radio button with the caption and sets its "Tag" property. So this one array carries two different things: what a kind is, and where it sits on screen.

What a kind is is also written down elsewhere. `AjustarModoVentas` and `AjustarModoCompras` each hold a literal list of captions for indexes 6 to 11. `Form_Activate` enables the per-unit boxes by checking kinds 0, 2 and 4. `OptTipo_Click` uses `unoDe` sets like {0, 1, 4} or {0, 1, 7}. The request code has its own constants for projection and retentions. All of these must agree with the order of `kTipos`, and nothing enforces it.

I'm moving the identity of each kind into one table in the report-form layer. Each row holds the sales and purchase captions, the Tag, and the traits the option logic needs. This file then keeps only placement. I'm not just adding fields to the local struct, because the options and request code are not form code and should not include a layout array. The shared table also has to stay free of twips. So the local array shrinks to left/top pairs, and the loop takes the caption and Tag from the table row for the same index. The mode switches can then set only the captions that differ between sales and purchases, straight from the table, instead of keeping their own lists.

The main risk is order. The positions array is still sized `CantidadTipos`, so an extra entry won't compile, though a missing one would. But nothing ties row i of the positions to row i of the table except order, so I have to copy the positions in exactly the current sequence (120/225 first, 3480/3840 and 3480/4200 for the two right-hand kinds, 120/5640 last). The width special cases stay keyed on index, as they are now. The initial caption must be the sales one, since the form starts that way and sales mode now skips captions that are the same in both modes. I'll also check that the first option is still checked by default.

Elsewhere, the old kind-constants header gives way to the table in the request code, and `nombrePorTipo` uses a "detailed" trait instead of a fixed index. When no kind is chosen, the traits should fall back to defaults. `Form_Activate` finds, for each per-unit box, the kind that owns it. I still need to look for any other place that reads a Tag or a caption by index.

A test should build the window and assert, for every index, that the radio button's text and "Tag" property match today's values. It should do the same after switching to purchases and back, checking all eighteen captions, not only 6 to 11. It should also check that geometry hasn't moved, and that `nombrePorTipo` still adds the detailed suffix only for the kind that had it before.